When the system information window cannot show a value exactly as the device holds it, saving writes back whatever the window shows. A cold-flags value with no matching list item, or a production date the date picker rejects, gets silently replaced. Saving should preserve the device's own values in those cases.

Today the SysInfoRecord in State holds the record as read from the device, and the display fills controls such as ComboCold and the production-date picker from it. Nothing remembers what the display could not show. When the user saves, the write probably reads the controls back. So a ColdFlags value that ComboCold can only show approximately, or a date the picker refused, goes back to the device as the window's coarser or default value. I want a small record of what the last display managed to show, kept beside SysInfo in State. It holds the ComboCold index given for ColdFlags, starting at -1 before any display, and whether the date was shown, starting true.

I prefer this to re-deriving the mismatch at write time, because only the display code knows which value it picked and whether the picker accepted the date. The display routine has to set both fields each time it runs. The write routine has to compare against them. If the user has not moved ComboCold away from the stored index, or the date was never shown, it sends the SysInfo value. A test should load a record with an unmapped ColdFlags value and an out-of-range date, then save without edits, and check that both values come back unchanged. A user edit should still win.